The undo captions for selection operations (new selection, cancel, paste, add, delete, intersect, clear, cut, move, duplicate) are plain string literals. The translation extraction tooling cannot see them, so they never reach the message catalog. The undo/redo menu therefore always shows the built-in mixed Italian/English text, whatever language the user picks. These captions should be collected into the core translation context along with the other core messages, so translators can localise them. The untranslated behaviour and the exact caption text must stay as they are today.

Each selection undo class overrides GetCaption and returns a bare literal. TUndoNewSelection and TUndoReplaceSelection both return "Selezione di un nuovo campo". The cancel, float-release, paste, add, delete, intersect, clear, cut, move and duplicate variants each return their own fixed text. Nothing marks these literals as user-visible, so a string extractor has no reason to pick them up. They are the only way the undo history describes a selection step, so they are exactly what a translator needs to see.

The same marking is being applied across the core in one sweep. Palette undo captions, the dib-rect and clear-inside captions, the flip captions passed into Flip, the stretch and rotate captions, icon and PNG error messages and the stream read error all get wrapped in PIXMO_TRANSLATE_NOOP with the "pixmo::Core" context. This file should follow that pattern, so I wrap every GetCaption return in PIXMO_TRANSLATE_NOOP("pixmo::Core", ...). A no-op marker fits because GetCaption returns a std::string, and the neighbouring constexpr uses show that the macro yields something usable where a const char* is expected. The caption value therefore stays the source text. Translating at the point of definition would tie the caption to whatever language was active when the undo object was built. Leaving lookup to whoever displays the caption keeps the undo record language-neutral. Where that display-time lookup happens still needs a look; elsewhere CoreMessage is used at the raise site, and the undo menu code probably needs an equivalent call.

I keep every literal byte-for-byte. The text is now the catalog key, so "tidying" it would silently detach it from any existing translation and change what users see untranslated. That covers the trailing space in "Incolla " and the truncated-looking "Addit.of choic", "Part deletion of c" and "Common Part Ch". Improving those wordings is a separate job for the catalog, not for this marking pass. The identical caption shared by TUndoNewSelection and TUndoReplaceSelection collapses to a single catalog entry because context and text match, which is what I want.

Two of the wrapped lines grow past the line-length limit, the ones for TUndoNewSelection and TUndoReplaceSelection. I break those into a multi-line function body and leave the shorter ones on one line, matching how the clear-inside and exchange-palette captions are handled in the sibling headers. Subclasses that inherit via using-declarations keep their own overrides, so each caption is still class-specific.

This header has to see the macro. The palette and icon headers add an include of "image/translate_noop.h". I need to check whether this file already gets it transitively or needs the include added directly. Relying on transitive includes is fragile, so an explicit include is probably the right call. The extractor configuration also needs a look to confirm it scans this header and recognises the macro with its context argument.

A test should pin down that every GetCaption in this file still returns exactly the same string as before, including the trailing space on the paste caption. The extraction pass should also yield each of these texts under "pixmo::Core", with the shared "Selezione di un nuovo campo" appearing once. If there is a check that no user-facing literal in the core escapes marking, these classes should now pass it.